The virtual processor's fault injection is fully deterministic. Today it can drop or corrupt only the next n replies, and it adds a fixed latency. That makes it poor at imitating a flaky link over a long run. I want replies lost or given a bad checksum at random, each with a set chance, and a random extra delay on input reports. A seed must make any run repeatable. I also want counts of how many replies were dropped or corrupted, so tests can check the editor's recovery against them.

Right now Dispatch builds the reply frame and then changes it in only three ways. It clears the frame when the processor is silent or the frame is empty. It clears it when dropReplies is positive, decrementing that count. It lowers the last checksum byte, or raises a 0 to 1, when corruptChecksums is positive. Nothing here can happen at random. I'll give the processor its own std::mt19937 and a small Chance helper, and extend each branch to fire on either the counted fault or a draw. I only decrement the counter when it was the counter that triggered. Both kinds bump new droppedReplies_ and corruptedReplies_ counters. Drop stays ahead of corrupt, so a single frame is never both. Chance returns early for a chance of 0, so a run with no random faults never advances the generator. That keeps existing deterministic setups unchanged.

For latency I'll add NextReportLatencyMs. It returns latencyMs alone when the jitter is 0. Otherwise it adds a uniform draw over 0..latencyJitterMs inclusive. The hosts need to call it once per input report instead of reading latencyMs. They should keep reports in order, presumably by clamping each due time to the previous one. Tests should cover several things: the drop and corrupt rates over many requests, the counters matching the observed outcomes, sync bytes left untouched, identical outcomes for the same seed and different ones for another seed, and jitter staying within latencyMs to latencyMs plus the jitter.